The shared renderer start-up helper for tests always opens a 1024×768 renderer and always loads shaders. The game-loading suite needs a 128×128 renderer without shaders, so it repeats the whole start-up sequence by hand. Tests should be able to reuse the helper for these cases too.

Right now StartRenderer initialises the engine, creates renderer 2, turns fonts off, and calls Init with a fixed 1024×768 at 32 bits. It then asserts that LoadShaders succeeds and creates atlases 0, 1 and 2. The game-loading Start function does the same steps except two: it uses 128×128 and never loads shaders. That is the only reason it keeps its own copy. I'll give the helper width, height and a shaders flag, with defaults of 1024, 768 and true, so existing callers behave as before. The shader check becomes "!shaders || LoadShaders()", which skips the call entirely when shaders is false. That matters, because GameLoading never called LoadShaders before.

GameLoading::Start then becomes one ASSERT_NO_FATAL_FAILURE(StartRenderer(engine, &renderer, 128, 128, false)) and includes the rig header. Its audio setup after that stays as it is. The atlas calls are the same in both places, so nothing is lost. The existing GameLoading tests should still pass, and the current StartRenderer callers should still get shaders at the default size.